When one of the numerical-method dialogs opens, the keyboard focus is not where typing begins. In the interpolation dialog it can land on a "Mas puntos" button, so a stray Space presses it. The focus should start in the first x of the table, and a test should hold every dialog to that.

The focus test runs a table of cases, kCasos. Each case prepares the dialog through a Foco member, acts on one control with Actua, and then checks which control holds the focus with DondeFoco, along with how many boxes came up. Every case so far acts on a control, so nothing checks the focus when the dialog first appears. That is the moment a user starts typing, and a focused "Mas puntos" would be pressed by a Space. I add an "al abrir" case with Foco::Nada as the preparation and a null control, expecting "grid 1017 (0,0)", the first x. That is the same target as after choosing the number of points. The header comment gets a line saying that at start the focus is on the first x.

To support a case with no action, the loop calls Actua only when c.control is set. I take this over a separate test so the open state sits in the same table and is read by the same checks. The case also expects no boxes, which guards against a warning showing at open. The sibling dialogs' focus tests get the same kind of case: the table's first cell in one, the function field WxEdit1 in the other. The dialog code itself probably needs to set its initial focus so these cases pass, and that still needs a look.